When a query with a row limit runs against a large table, the separate count of its total rows cannot be cancelled. The windows stop painting until the count ends. Cancelling during that count should take effect promptly, and the interface should keep responding while rows are counted, so users are not stuck waiting on big tables.

Today contarAparte counts the whole result of the statement by wrapping its text as "SELECT count(*) FROM (" … ")", with a line break before the closing parenthesis to end any trailing comment. It runs that in the read transaction the open statement holds. Cancellation and window repaints depend on the progress handler, which SQLite calls between steps of its program. For a plain table, count(*) is probably optimized into a single step that counts the whole table at once. The handler never fires during it, so a cancel waits for the full count and nothing paints. Writing count(1) instead should defeat that optimization, because the count then goes through the ordinary row loop and the handler gets called during it. The result is the same, since a constant argument is never NULL. I keep the rest of the function as it is, trimming included, and I fix the header comment so it no longer says count(*).

A test should fill a table large enough that the count takes many steps. The one planned builds 200000 rows with a recursive CTE. It sets LimiteFilas to 10 with TodasLasFilas off, then sets OperacionCancelada from the view's processing callback after a few spinner updates. It should pin down that RecuperarTabla returns NoHecho, that the callback ran at least that many times, that no errors are reported, and that the row count display stays untouched. The new slot also needs declaring in the test class.